Elevated installs currently run a shell as root that is handed script text, and the runner only learns that anything has started from a line that shell writes. The time limit also starts before the password dialog appears, so a user who is slow to type the password uses up the install's time. A dialog that nobody answers blocks forever. I want elevation to start one of our own programs directly, with no root shell. The install's time limit should start only once that program runs. The password prompt should get its own separate, bounded wait.

Today `executePrivilegedWith` on Linux spawns pkexec with `/bin/sh -c` and a wrapper. The wrapper prints `kStartedMarker`, redirects its streams and then execs the requested tool. `runPrivilegedScript` builds a second shell command on top of that: a umask, the script run in the background, a sleep-based watchdog that kills its own process group, and a final `printf` of the status prefix and exit code. So every elevated run goes through shell text executed as root. The marker search also accepts the marker anywhere in the stream. The read loop has no timeout, so an unanswered polkit dialog leaves the caller blocked in `read`. And because `deadline` is computed before `runPrivilegedCommand` returns, the time spent at the prompt counts against the script's limit.

The cleaner design is to make the elevated program itself responsible for the protocol. Its first stdout line is the start marker and its last line is the status prefix plus a decimal code. I would put both strings into the shared header so that the program and the runner agree on them, and derive the local `kStartedMarker` from that shared line. pkexec then runs the tool directly: argv becomes the elevation tool, the tool path and the arguments, with no wrapper. `runPrivilegedCommand` and `runPrivilegedScript` give way to a single `runPrivilegedTool(tool, arguments, limit, options, onMessage)`. It starts the deadline only after authorization has succeeded. I prefer this to keeping the shell and tightening its quoting, because no shell then runs as root at all, and the watchdog logic moves into a program we can test on its own.

Waiting for the marker now needs its own bound. `executePrivilegedWith` takes a `promptLimit`, which the macOS variant accepts and ignores. The limit is clamped like the run limit, with NaN becoming 0 and values capped at 1e9. The loop then `poll`s with the remaining milliseconds. If `poll` returns zero or less, the loop goes around again and recomputes what is left. Once nothing is left, I kill the whole pkexec group with SIGKILL, hand the pid to `reapLater`, and return a new status, `kPrivilegedStatusInteractionNotAllowed`, which `runPrivilegedTool` maps to `PrivilegedTaskError::timedOut()`. One consequence is worth noting: a zero or NaN prompt limit expires on the first pass, before any read.

Marker detection becomes strict. Only the first line may be the marker. If the first newline arrives and that line is not exactly the marker, the loop stops and falls through to `waitpid`, so pkexec's exit status decides between cancellation (126) and failure. `seen` stops growing past 4096 bytes, so a tool that never writes a newline cannot grow memory while the prompt deadline runs. Whatever follows the marker goes into `pending` as before, now taken from `kStartedMarker.size()`. EOF before the marker still leads to `waitpid`.

The runner cannot signal a root process reliably, so the tool has to end itself when its limit passes. `abandon` switches from SIGKILL to SIGTERM on the group, which gives the helper a chance to remove its staging folder; the header comment says the tool also treats the closed pipe as the end of the run. The header text, the interface comment on `execute_privileged`, and the callers that used `privilegedCopyScript` all need updating. Probably the copy's exit codes change too, since the existing test now expects status 2 where it expected 5.

Tests should cover several cases. A fake pkexec that sets `PKEXEC_UID` and execs the helper should succeed. A tool whose first line is not the marker should be reported as a failure, not a success. A fake pkexec that never writes should be killed after the prompt limit and produce `timedOut`. A slow prompt should not eat into the run's own limit. And the messages and status line should still arrive through `onMessage` and `consumeLines`.